The program loads system libraries such as oleacc.dll by bare name and leaves finding them to the loader's search. They should always be loaded by their full path in the system folder, never found by a search, so a stray copy elsewhere cannot be picked up.

The accessibility code calls LoadLibraryExW on "oleacc.dll" and "oleaut32.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. It relies on a search flag that RestrictDllSearchToSystemFolder already treats as possibly missing on older systems without the update. Building the full path is plainer. The launch code already has a SystemFolder helper, private in its anonymous namespace. It grows a buffer from MAX_PATH until GetSystemDirectoryW fits, and returns empty on failure. Rather than copy it, I move it into the shared file helpers next to ProgramDataFolder and declare it in that header. The launch code then includes that header and probably resolves the same name unqualified inside vel, so its behaviour should not change. I still need to confirm it compiles that way.

Next to RestrictDllSearchToSystemFolder I add a loader for a system library by full path. It returns null when the folder is empty, which Lookup must already tolerate. Its header now needs windows.h and string. Tests should check that SystemFolder is non-empty with no final backslash, that oleacc.dll loads, and that launching still works.